On an SNC-protected conversation, the partner may send its last data and its normal end in a single answer. When that answer is the reply to a security token the server is sending, the server drops the data and gets only the end. The client can end this way right after the send that set up its security context. The server should get that final data whole and unprotected, in pieces of the length it asks for, with deallocated-normal (18) reported only after the last piece. After that the conversation must be gone and no security context should be left.

Today the token exchange helper, Exchange, sends a token and reads the partner's answer. Any non-zero return code in that answer makes it call STIDEAL and return the code. It works out *dataLen only on the CM_OK path. So when the answer to a server token carries both a data payload and CM_DEALLOCATED_NORMAL, the conversation is released and that payload is never counted. STISncIn passes the code straight through OutFail. The receiver sees 18 with none of the partner's last message. Because the client can deallocate right after the send that established its context, that joined answer is exactly what the server gets back to its token.

The fix is to let Exchange report this case without releasing anything. I'll add a takeEnd parameter. When it is set, the answer code is 18, the answer has data behind the header, and there is no gateway error record, Exchange returns 18 with *dataLen filled in and leaves the conversation up. I'll compute the header length and *dataLen before the code check, so they are known in both paths. The gateway error test matters: an error record (WITH_ERR_INFO with a non-zero WEQ rc) is the gateway's, not the partner's data, so it keeps the old release path.

STISncOut keeps passing false. A sender has no data to deliver, so the old behaviour stays right there. On the receive side I'll turn the body into an internal SncIn that takes an optional end out-parameter. When end is given, the joined answer is unprotected like any other message and *end becomes 18. The loop then stops, so any token the partner's end leaves unanswered is dropped, because nobody waits for it. When end is null, it behaves as before. The receive caller probably needs changes so that it hands out the plaintext in pieces, marks the last one complete, and only then reports 18 and tears down the conversation and its context. That part still needs a look.

I could instead buffer the data inside Exchange and fake a later receive, but that would duplicate the unprotect path. Keeping the end pending alongside the normal plaintext reuses the existing piecewise delivery. Edge cases: the answer has 18 but zero data, which should release as before; a piece size equal to the whole message; a tiny piece such as 7 over 5000 bytes; and held data flushed by the deallocate rather than sent at once.

The test should drive the peer's joinend switch under buffering 1 and 0. It should collect pieces until a non-OK code and check that code is CM_DEALLOCATED_NORMAL and the bytes equal what was sent. It should check the piece count is the ceiling of size over piece, with CM_COMPLETE_DATA_RECEIVED only on the last. A further receive should give CM_PARAMETER_ERROR. The test should also confirm from the peer log that the joined OUT answer carrying appcrc 18 answered an IN message with info2 0x28, and that liveContexts and STIActiveConvs are both zero afterwards.